The FAULT_THREAD_WRITES fault plug-in is meant to have its own thread write panel slot 200 while no call into the plug-in is running. On a busy machine the replay can run Elapse after Elapse without that thread ever getting the processor. The write then never lands between calls, and the fault case is unreliable. It should write between calls however loaded the machine is.

Today Elapse sets `writing = 1` when frame 10 comes, and the writer thread then stores into slot 200 without pausing, for at most 3 s. Nothing in the calling side gives way to it. If the host replays frames back to back and the scheduler keeps the main thread running, the writer may only get a slice while Elapse is executing, or not at all. The case this fault exists to exercise, a write while no call runs, then depends on timing luck.

The fix is a short sleep at the top of every Elapse after frame 10, only for this fault. That gives up the processor so the writer thread can run during the gap between calls. I prefer a 2 ms usleep over something like sched_yield because a yield gives nothing if no other thread is runnable on that core. The frame-10 call itself is not delayed, since `frame` is still 10 when it is checked. Other faults are untouched.

The header comment has to say this. A test should check that the host reports the write made between calls on every run, not only sometimes.